The two "cannot find a suitable directory" shutdown reports, one for the temporary-files directory (SVTEMP) and one for the Keep Directory (SVKEEP), each build the same long error text and follow-up notice by hand. The copies differ only in the purpose phrase, the variable name and the Help topic. That invites drift when one is edited. The messages should come from one shared wording, with no change to what users see or to which Help topic opens.

Right now ReportNoTempDir and ReportNoKeepDir each call prompter.Error with a "Serious problem." text that says the program cannot identify a suitable directory, tells the user to set an environment variable, and points to the Help button. Each then calls prompter.Information with the same "will now shut down so that you can rectify this serious problem." line. Only the phrase "for temporary files" versus "for its Keep Directory", the variable SVTEMP versus SVKEEP, and kHelpNoTempDir versus kHelpNoKeepDir differ. The same tidy-up is going on elsewhere, where the model-missing error is moving into ReportModelMissing, so this fits that pattern.

I'll add a private helper in the anonymous namespace. It takes the prompter, the program name, the purpose phrase, the variable and the help topic, and the two public functions become one-line calls to it. Keeping both public entry points is deliberate. Callers keep naming the specific failure, and the helper stays internal, so no header or caller has to change. I'll pass the purpose phrase whole, "for temporary files" or "for its Keep Directory", rather than trying to build it from parts. The two phrasings aren't parallel.

The main risk is the exact text. The concatenation has to keep the "\r\n" breaks in the same places, the spaces around the program name and variable, and the "Serious problem." prefix. A test with a fake Prompter should record the Error text and help topic and the Information text for both functions, and compare them to the current strings character for character. That covers the CRLF placement and the right help constant for each case.